The idle explosion top-up asks how many spare emitter groups each config has, but the count always walks the whole spare list even though the caller only needs to know whether a target is reached. With a long spare list this wastes idle time. Let callers stop counting early.

Today CountSpareEmmiterGroups runs std::count_if over every entry in Pool().spare and compares each group's name. TopUpExplosionGroups only checks the result against Explosions::kSpareTarget, so once that many matches are found the rest of the walk is wasted. The header comment will note that the spare list is long. I'll add an atMost parameter with a default of std::numeric_limits<int>::max(), which needs <limits> in the header. That keeps existing callers, such as the tests that expect 96 and 8, counting everything. The loop breaks as soon as the count reaches atMost. If atMost is zero or below, the loop stops on its first pass and returns 0.

The top-up should then pass kSpareTarget. Its comparison with >= stays the same, because a capped count reaches the target exactly when the full count does. I'd rather cap inside the counter than have the caller keep its own loop. The pool stays private this way.

Tests should show that a limit below the true count returns the limit, for example exp_frigate with 4 gives 4. They should also show that a limit above it returns the true count, for example 9 gives 8.